The USB open functions report their result as a bare int compared against loose constants, so callers can mix it up with other integer codes. They should report their result as a distinct typed outcome instead. Also, closing the held device slot should not close a link again when a sequence has already closed it.

Today OpenUsbPrinter and OpenChosenUsbPrinter return an int, kOpenOk or kOpenNoUsbDevice, and nothing stops a caller from comparing that value with an unrelated code. With a scoped enum, UsbOpenResult with Ok and NoUsbDevice, the compiler catches such mistakes. The constants go away, so every return site in both functions and their header comments have to change. The test that compares the result against an int data column will cast it explicitly. The callers that check these results probably also compare against the old constants and still need a look.

DeviceHandleSlot::close currently calls link_->close() whenever a link is held, even if a sequence has already closed that link. I want it to call close only when link_->isOpen(), and to reset the slot in every case, so the slot is always invalid afterwards. This avoids a double close on the link. A test should pin down that a link closed beforehand is not closed a second time, and that the slot still reports invalid after close().